Date and time formatting can disagree about which day a serial falls on. A value a fraction of a second before midnight shows the old date but a time of 00:00. Negative serials also show a mirrored time of day (-0.25 reads as 06:00 instead of 18:00). The date and time formatters should read the serial the same way, with the time counted from that day's midnight.

Right now `format_date_serial` takes its date from `serial_to_date`, and `format_time_serial` works the time out separately. It takes `fabs(serial - trunc(serial))`, rounds that to seconds, and wraps the hour with `% 24`. These are two separate readings. When the seconds round up to a full day, the hour wraps to 0 but the date never moves forward, so 45356.999999 shows 2024-03-05 at 00:00. Using `trunc` with `fabs` also mirrors negative fractions instead of counting forward from the floor day. TEXT, HOUR/MINUTE/SECOND, YEAR/MONTH/DAY and the weekday code have the same split, with times from `time_parts` and days read separately, so I want them all to use one model-level conversion, `serial_to_date_time`. It floors the serial once, rounds to seconds once, and carries a full day into the date while keeping the day clamped.

Both formatters should take their fields from that one result. The hour is then always 0..23, so the `% 24` wrap is no longer needed, and the fields fit in `uint32_t`. The minute still comes from whole seconds, so the existing promise that seconds never round the minute up stays true. The header comments should say that the date is the rounded one. Tests should check that 45356.999999 formats as 2024-03-06 and 00:00, that -0.25 shows 18:00 (6:00 PM in H12), and that NaN gives a sensible result instead of failing.